The loader and the library scanner each keep their own private copy of the 256-byte path buffer limit. If the two ever disagree, a name one side accepts could be refused or handled differently by the other. The limit should be defined once and shared by both, so it cannot drift.

Right now this file defines kNameBuffer as 256 and uses it in two places. loadApplet refuses a formed folder-plus-name path whose size is at or above it. initialise sets px_lastError to PX_ERR_DLL_NOT_LOADED and returns nullptr when strlen(name) is at or above it. The scanner file separately defines kPathBuffer as 256 in its own anonymous namespace. The two values match today, but nothing in the code ties them together. I am dropping kNameBuffer here and the scanner's private kPathBuffer, and using one kPathBuffer from a header both files probably already include. It needs to live in qx::pictordyn, outside the anonymous namespace.

The comparisons stay the same. They still use >=, so a name or path whose length equals the buffer size is still refused, which leaves room for the terminator. The scanner drops its cstring include as part of the same change. I should check it no longer calls strlen or similar, and that this file still includes what it uses. Tests should pin the boundary: a name of length kPathBuffer − 1 is accepted and one of length kPathBuffer is refused with PX_ERR_DLL_NOT_LOADED. The same edge should be checked for the formed path in loadApplet.